The hand-aligned `Stacking` table sits outside the region that clang-format is told to leave alone. Running the formatter collapses its column alignment, making the z-order list hard to read and review. Keep that table laid out by hand, the same as the `Shapes` table above it.

Right now the `// clang-format off` region ends immediately after the `Shapes` array, with the `// clang-format on` marker placed before the comment and declaration of `Stacking`. `Stacking` is a 21-entry `std::array<std::string_view, ...>` written as rows of seven padded names, such as `"Shape7",  "Shape6",  ...`. The padding keeps the columns lined up so the topmost-first order can be read as a grid. clang-format does not preserve that padding, so every reformat undoes it and produces noisy churn.

The simplest fix is to move the closing marker down to just after `Stacking`'s closing brace, still inside the anonymous namespace. That way a single off/on pair covers both tables, and I avoid adding a second pair around `Stacking`, since the two tables are adjacent and belong together. The array contents stay as they are, so behaviour is unchanged. The only check worth making is that running the formatter leaves `Stacking`'s alignment intact.